Our interval checks only ever simulate comfortable days: twelve conditions of ten calls, all on one date. Real use is harsher. Days where each condition gets only five calls and errors come in long bursts can fit a dispersion that looks like independent errors, and intervals then come out too narrow. Calls spread over several days are treated as one day, so day-to-day variation in rates is ignored. The report's "calls still needed" figure has never been checked against what actually happens. I want tests that hold the program to these cases and print the numbers they measure.

Today the interval tests build their data with `Lab::day`. It draws twelve conditions at log-uniform rates between 0.2 and 5 %, always with ten calls each, and fits them with `estimateDispersion`. Every scenario is therefore a single day with plenty of calls per condition. The existing tests check coverage and that a condition above 1 % is rarely shown wholly below it. Nothing asks how the fit behaves when it has less to go on.

The first gap is thin days. With five calls per condition, the spread within each condition says little about run length. A plain least-squares fit of burst and between-call terms is probably biased low, and it can land on the floor where burst is at most 1, the independent-error model. Intervals built on that floor would be too tight exactly when runs are long. The fit is getting a cap on each residual and a shrink toward the defaults. The test should pin the outcome rather than the method. I'll take runs of 8 characters and rates that vary 120 % between calls, and run 400 days of five-call conditions. No day may floor the burst. Across conditions of 3, 5, 10 and 30 calls, coverage of a true 1.21 % rate must reach 92 %, and a 2 % condition may be shown wholly under 1 % at most 1 % of the time. For this I'll give `day` a `perCondition` argument that defaults to 10. Changing the count for everyone would shift the numbers the existing fixed-seed tests depend on, so a default parameter keeps them unchanged.

The second gap is several days. Calls now carry a `day`, and the dispersion can gain a between-days term through `withBetweenDays`. To test it I need rates that move from day to day, not just from call to call. I considered simulating each day as a separate `Lab`. A gamma factor with mean 1 and a chosen coefficient of variation, applied to each condition's rate each day, is simpler and has a known spread: shape is 1/cv² and scale is its inverse. A small `campaign` helper builds twelve conditions over a given number of days, stamping each call's day as 20000 plus the day index. Condition 0 is the one under test at the true rate.

With 50 % day variation and three days of ten calls, the interval should hold the long-run rate at least 93 % of the time. It should also hold it more often than the same calls relabelled as one day and fitted with the single-day dispersion. I'll print how much wider it gets. The estimated between-days term must be positive here, and exactly zero when all calls fall on one day. That second check guards against a spurious term being invented.

The third gap is `callsToSettle`. The honest test is to take it at its word. I'll draw five-call conditions at true rates of 0.4, 0.65, 1.6 and 2.5 % against a 1 % PCER limit and keep only those whose interval straddles the limit. Then I'll add as many freshly simulated calls as the function asks for and rebuild a `Group` from the new interval. `groupVerdict` should settle it at least half the time. A zero answer for an undetermined condition is a bug. `kTooManyCalls` answers are counted separately and excluded from the tally. I'll require at least 20 tried cases per rate so that the proportion means something. I'll also print the median number of calls asked for.

These tests need `Group`, `Limit`, `groupVerdict` and the verdict enum from the summary header, plus `<algorithm>` for sorting and `<array>` for the per-rate counts. Seeds are fixed so that the printed figures stay reproducible.